Programming a file through the routine in RAM costs one exchange per S19 record, even when the records simply follow one another in memory, as they usually do. That wastes time and characters on the wire. Consecutive data should go to the routine in as few exchanges as it accepts. Cancel must still behave as promised: the piece being written is finished and nothing after it is sent. The benchmark should also report the chip's own one-pulse-a-byte minimum.

Right now `ecrirePlan` hands `p.morceaux` to `programmerParRoutineRam` as they are, one piece per record, and `bilan.ecrits` adds up those pieces' sizes. I'll join pieces that follow one another into one, up to `OctetsRoutineMax`, and count the written bytes from the joined list, because `morceauxFaits` then indexes that list and not the original one. A joined piece can be larger than what one Talker exchange takes, and so can the RAM that `executerRoutine` saves and restores. So `ecrire` and the save of the borrowed RAM have to work in chunks of at most `MaxOctetsEchange`. An empty save has to count as a failure. A record longer than the routine's limit has to split across pieces, and a join has to keep the latest `faitsApres`.

The cancel test breaks with this. Its three records at FE00, FE10 and FE20 are contiguous, so they would become one 48-byte piece, and Cancel would finish all of it. The old bound of fewer than 48 bytes would then fail. I'll place the records 0x20 apart so each one stays its own exchange. By the test's own timing, the routine starts within 0.9 s and a 16-byte record takes about 0.18 s, so a cancel at 1.0 s falls inside the first record. The test can then pin that down exactly: 16 bytes written, FE0F holding 0x0F, and FE20 still erased at 0xFF. The borrowed RAM must be restored, and there should be no messages.